The accessors in the Qt port are named inconsistently. Queries such as the view's document, the list, its model, its size and its timer, the frame's state, the window's path name and the tab strip's tab bar use capitalised names. Qt and most of the surrounding code use lower-camel-case getters. This makes the views, windows and tests awkward to read and easy to get wrong when one is switching between Qt calls and our own. Plain getters should use lower-camel-case names across the project, while action methods keep their present names and behaviour does not change at all.

In this file, DataListView reaches its document through an accessor with a capitalised name. It does so in the destructor, where it clears listTimerStarted, in CreateList, where it builds the DataListModel, and in paintEvent, OnTimer, PrintPage and Print. The header already moves its own getters to list(), model(), listSize(), timer() and canPrint(), and the base view's document getter is probably renamed alongside them. Every call site here has to follow, or the file stops compiling. Verbs like OnUpdate, Print, PrintPage, SetClock and CreateList stay as they are, because the rule covers queries only.

One wrinkle matters. paintEvent, OnTimer and PrintPage each declare a local reference named document. Once the getter is also called document(), writing "RecordingDocument& document = document();" would call the local, which is still uninitialised, instead of the member function, because the local name is already in scope inside its own initializer. So in those three places I call this->document() explicitly. I keep the local name rather than inventing a new one, since the bodies below read naturally with it. In the destructor, CreateList and Print there is no such local, so plain document() works. Renaming the locals instead would spread the change across more lines for no gain.

Other files have to follow the same renames. These are the header, and the tests that call window->document(), frame->state(), pathName(), tabStrip()->tabBar(), activeView(), activeDocumentFrame() and link->state(). The existing tests are the check here: if they still compile against the new names and pass, behaviour has stayed the same. I see no new test case to write. I still need to look over the other views for the same local-shadowing trap.